The C++ sources use two-space indentation with access specifiers like public: and private: indented by one space. This style is inconsistent with the rest of the codebase's preferred formatting. Reformat to four-space indentation with flush-left access specifiers, without changing any behaviour.

In this file, BlockTable's access labels sit one space in and its members two spaces in. Other classes share that layout, including Extractor, ImageComparer and the fuzzing ConsistencyObserver. The same two-space nesting carries into function bodies such as create_memory_file and write_file. I want one consistent style: four-space indents, with public: and private: flush against the column of the class keyword. Applying a formatter configuration across the tree is better than hand-editing individual files. That keeps every file in agreement and makes any future drift mechanically fixable. It probably means adding or updating a clang-format config so the result is reproducible.

This has to be whitespace-only. Member order, signatures, override markers and comments stay untouched. Trailing comments may get realigned, as happens with position_ in ImageComparer. No test needs new assertions. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come back empty, which shows no tokens moved.